The send progress dialog always shows its title and label in English, even when the application runs in another language. Other dialogs are gaining translations too. This window's visible text should follow the user's installed translation so it doesn't stand out as untranslated.

Right now TSndProgressForm builds its window title "Send Progress" and its "Current Progress:" label from QStringLiteral. Those strings never pass through the translation system, so lupdate never extracts them and the installed translator cannot replace them. The fix is to wrap both in tr() so they are looked up in the TSndProgressForm context. The object name stays a QStringLiteral because it is an identifier, not user text.

Unlike the brightness and SD card dialogs, this form has no file-scope string constants. I don't need the QT_TRANSLATE_NOOP pattern here, because both strings are built in the constructor, after the translator is installed. The class probably already carries Q_OBJECT so tr() resolves to its own context, but I should confirm that in the header. The translation source files then need regenerating so the new entries appear. A test could install a translator with entries for these two source strings, construct the form, and check that windowTitle() and the label text come back translated.